Measurements that reach the main window's table are lost when the program ends or crashes. Nothing is kept on disk. Users want an optional session journal, set from the Set menu, that records each reading and the session details as they arrive. It must end cleanly on every way the program can exit.

The main window today builds itself in its constructor through the wire_* calls and FormCreate. It has two exit paths. FormClose marks closing_ and shuts the link down. Mni_ExitClick calls env_.exit_process (or std::exit) directly, so the close handler never runs on that path. A journal writer with its own thread would not get its final commit or its `ended` value on that path.

I'll keep the journal logic in its own file and have the constructor call only wire_journal after FormCreate, so the setting can be read once the form exists. Both exit paths will call end_journal. FormClose calls it after link_->shut_down, so late records are in first. Mni_ExitClick calls it before exiting. end_journal therefore has to be idempotent, and SessionJournal::finish already returns early once stopped. An empty journal_folder turns all of this off. Tests should check that `ended` appears on both exits, and that finishing twice is harmless.